The JSON form of the flag report leaves out or misstates things the text report makes plain. A conditional-load setting does not say which scene it loads. A delay object's change does not give its delay. A Flag Conjunction result shows a number as its value, but that object names its flag and value as texts, so the number tells a reader nothing. The sentence field can run past a single line. And JSON sent straight to a terminal can carry raw project characters. Scripts reading the JSON need the same facts as a person reading the text report.

Today `StatementJson` handles a flag change in two ways. A switch object (type 3) gets "positions" with `positionA` and `positionB`. Everything else gets "set" or "add" with `s.value`. `placeJson` gives a scene place its name and whether the setting is conditional load or change on load, and nothing more. `JsonStream` always dumps with ASCII escaping off. Keys are dumped through a plain `dump()`, with no replacement handler at all.

I start with the Flag Conjunction result, type 9. Its flag and value are written as texts, and the only place those texts survive in the statement is its sentence. The numeric `s.value` is probably not what the object holds, so emitting it is misleading. I could add fields to `FlagStatement` and fill them where statements are built. But the sentence is already produced in a fixed wording, so reading the two texts back out of it keeps this change local. The set form reads "object will set flag # X to value Y". The add form reads "object will add Y to the current value of flag # X". The add form puts the value first, so I swap the pair before returning it. If either marker is missing, I return empty strings rather than guessing. Both texts come from project bytes, so they go through `ValidUtf8` before they reach JSON. They land in `flagText` and `value`, with `value` now a string for this type only. `flag` stays null unless `s.whole`, as before.

For the delay object (type 6), `s.valueB` holds the delay, so I emit it as `delay` alongside the ordinary set or add fields. I also give names to the bare 3, 6 and 9 so the branch reads plainly. For conditional load, `s.loadsScene` is the scene loaded. Zero means none, and I render that as null instead of a false scene 0. Change on load gets no `loadsScene` key at all.

The sentence field now goes through `SentenceLine`. I expect that to give the one-line form the text report uses, but that still needs a look. `JsonStream` gains an ASCII-only mode, and keys and values both dump with it and with the replace handler. That way a key with bad UTF-8 no longer behaves differently from a value. The new `runJsonReport` streams to standard output. Its comment says nothing from the project may drive a terminal, so the caller should probably turn ASCII-only on exactly when output is a terminal. With it on, non-ASCII text becomes \u escapes and stays valid JSON. I still need to confirm that control characters are already escaped by the library in either mode.

Other code has to follow. Every `JsonStream` constructor call must pass the new flag, or the parameter needs a default; I should check which callers exist. Anything consuming `value` must now accept either a number or a string. `SentenceLine`, and probably `ValidUtf8`, need to be reachable from the flag usage report header I include here.

Tests should cover several cases:
- A Flag Conjunction set and a Flag Conjunction add, each giving the right flag text and value text, with the add order swapped.
- A sentence that matches neither wording, giving empty texts.
- A delay object carrying `delay`.
- Conditional load with a scene and with zero, giving a number and null, and change on load with no `loadsScene` key.
- A multi-line sentence coming out as one line.
- ASCII-only mode escaping a non-ASCII key and value, while the default mode leaves them as UTF-8.